When a backup or log shrink fails, is cancelled or is cut short, the thrown CommandFailure carries only the message and a details string. The structured report of what the server recorded is lost. Callers such as the UI need the failure to still hand back the full backup or shrink report, so they can show per-database outcomes without re-parsing text.

Today RunBackup and RunLogShrink build a BackupReport or ShrinkReport. They match the records when lookUp holds, then on run.failure throw a plain CommandFailure. That failure holds the failure text and, only if lookUp, Details(report). For a shrink that looked up, the text also gets LeftInSimpleText appended. The report itself is dropped once the exception leaves. A caller catching the failure gets strings but not the records it would get on success.

I'll add one CommandFailure subclass per command, each keeping its report and exposing it through report(). Subclassing keeps every existing catch of CommandFailure working, since message and details stay the same. The constructor takes the lookedUp flag so it can decide whether to compute Details, instead of each throw site doing that. The report is moved in because it is not used after the throw. Where nothing was looked up, records stay empty, and the header comment should say that. The shrink text logic keeps the SIMPLE-recovery line only when lookUp. Tests should check that a cancelled or failed run throws the subclass, that report() matches what success would return, and that the details string is empty when nothing was looked up. Catch sites that want the records still need to be found and updated.